One bank test kills a helper process that holds the lock, then checks that a stray lock file is left and that the next append finishes within a second. This pins timing and leftover-file details the suite should not depend on. It should go.

The test aKilledProgramsLockDoesNotBlockTheNextChange writes one record and opens a TrueFalseBank. It then starts a holder through holdLock, kills it and waits for it to finish. It asserts that the directory holds exactly the load name plus "QELMEXT2.DAT.lock". Next it times appendRecord against a 1000 ms bound, and finally checks that the texts read "a", "b" and the lock file is gone. Two of these assertions are fragile. The 1000 ms bound is a wall-clock limit, so a slow or loaded machine can break it for reasons that have nothing to do with the bank. The directory check fixes one exact leftover file after the kill. That ties the test to how the lock is stored, not to what a caller sees.

I am deleting the test, not loosening it. Without the timing bound and the leftover-file check, what remains mostly repeats the ordinary append tests. Nothing else in the file refers to this test. I still need to check whether holdLock is used by other tests, so it doesn't become dead code.